The heap table's out-of-memory callback calls the services layer's memory usage report directly. That makes the lower library depend on code that sits above it. The library needs to stop reaching upward. The program should still print the memory report when a heap runs out, as it does today.

Right now outOfMem in the heap table builds a title into a stack buffer and calls Debug::showMemoryUsage straight from an include of a game-level memory report header. That ties the heap library to the debug services. The fix inverts the dependency. The heap library stores a plain function pointer in an atomic, because any thread can run out of memory. outOfMem loads it and calls it only when it is set. With no report installed it prints nothing, and the failed allocation still returns null as before. The program owns both the heaps and the services, so it installs the report.

In hcConfigureMemory I'll call setOutOfMemoryReport(Debug::showMemoryUsage) just before the heaps get their out-of-memory callbacks. That way a failure during setup already reports. It needs the services memory_report header included. The report must not allocate, and showMemoryUsage probably meets that, though it is worth a look. A test should check that outOfMem stays silent with no report and passes the formatted title once one is installed.